The selected record (CurrentRecord) and the last record read (TrackRec) are shared fields on Module1. The track list, the playlist, the minimise and restore buttons and the player session all write to them directly, so the selection can fall out of sync with playback. The player session should own this state.

In the minimise and min/max handlers, Form1 assigns m.CurrentRecord from session->playingRecord() when a track is playing. It does this before showing the current notes, or before switching back to the track list. PlayerSession is already built with references to m.CurrentRecord and m.TrackRec, so several owners write the same integer. I am removing those two fields from the session's constructor arguments. Once they are gone, every caller has to go through session->setCurrentRecord. That includes these handlers, TrackListPage's click, showRecord and FillTrackList, and the playlist's addTracks. Reads go through currentRecord(). The last record read comes from recordRead and lastRecordRead.

A plain reference would keep these writers working, but the session would still be unable to tell when the selection changes. In these handlers the guard stays the same: only a positive playingRecord replaces the selection. The tests should check session->currentRecord() instead of m.CurrentRecord after a click, and also after restoring from the mini window.